The outermost-survivor pre-check only helps when the second level's pruning tree, as planned, has a part of two or more nodes below its root whose anchors all come from the outermost operand. When the root sits between such nodes, for example in a four-cycle listed R, T, S, U where T is pruned through S and U each anchored on one of R's values, no such part exists, so the pre-check is skipped and every R tuple pays a full walk. I want the pre-check to still apply when the same tree, viewed from another node, has a reusable part, and to choose the best such view.

Today `findOuterSurvivors` takes the pruning of `plan.levels[1]`, asks `reusedOuterSlots` for the largest part below the root of two nodes or more whose anchors are all read from operand 0, and gives up when there is none. Otherwise it sorts the outer tuples by that part's slots, so tuples sharing those values reuse the part's results, and checks each one with `findCandidates(plan, states, 1, ...)`. The tree's shape therefore comes entirely from the level plan. In the four-cycle listed R, T, S, U, T is the root and S and U hang off it as separate leaves. Each is outer-only but a single node, and a leaf alone is deliberately not worth it, so nothing qualifies.

However, the tree is undirected in what it means: an outer tuple has partners along the tree whichever node is its root. Rooted at S, anchored on b, the tree runs S to T to U, and the part T–U below S depends only on R's value a. That gives one walk per value of a, not one per R tuple. So rather than changing the level planner, which has its own reasons for the order it picks, I will reroot the pruning tree only for this check. A `rerootPruning` breadth-first pass from the chosen node copies operand and anchors. For an edge it crosses upward, it swaps each pair in `sharedWithParent` so the former parent's slots come first. Afterwards it rebuilds `probeSlots` and `childSlots` for every node from the anchors and the turned edges, since those depend on which side is the parent. I need to check that the pair order I produce matches how `prune` reads `sharedWithParent` elsewhere.

Choosing the root is a new planning step, `planSurvivorCheck`. It skips nodes without anchors, because the top has to be reachable from the outer tuple alone. For each other node it reroots and finds the largest reused part, with the old logic kept as a private helper that returns both slots and size. Larger parts win. On ties it prefers fewer distinct values at the part's slots, estimated as the product of the outer variables' domain sizes, each counted as at least one. That estimate is why `findOuterSurvivors` now builds a per-slot `slotValues` from `join.encoded.domainSize` before planning. The helper's selection stays equivalent to the old one: it needs size above one and a strictly larger size to replace, so the first largest still wins inside a tree.

Because the rerooted pruning is no longer the plan's level-1 pruning, `findCandidates` at level 1 cannot run it. Each thread will instead make its own cache with `LevelStates::makeCache(&pruning)`, call `prune` directly, and keep the tuple when the root node's survivors are non-empty. I need to confirm that `prune` applies the same checks the level-1 path did, probably including `join.outerFilter`. The pre-built indexes must also follow the rerooted nodes rather than `indexesUsed(plan, ..., 2)`. For each node that means the sorted slots where `sortedSlots` yields some, else its anchor slots, so no thread builds an index lazily inside the loop.

The header comment and declaration change with it. The public `reusedOuterSlots` goes away in favour of `rerootPruning` and `planSurvivorCheck` with a `SurvivorCheck` result. The doc of `findOuterSurvivors` must describe the new reasons for returning empty. Any other caller or test of `reusedOuterSlots` still needs a look.

For the test, the existing four-cycle case is the natural place. Listed R, T, S, U, the join must produce the same number of rows, keep `candidateVisits` below n, and keep `candidateSteps` within twice the original listing's, showing the rerooted check does roughly the same work. Unit checks of `rerootPruning` on a small tree would also be worth adding: root at index 0, turned pairs reversed, and children and `childSlots` consistent.